The main window cannot read or set the device's clock yet. On the parameters page there should be a time picker with two buttons. One reads the current time from the device into the picker. The other writes the picker's time to the device. Both must use the port chosen in the port selector and show the progress window while they run, and the user must be able to cancel them. If the device answers with data that is not a valid time, the user gets an error and the picker keeps its value. A successful write is confirmed with a message. A port that cannot be opened gives only the port error.

Today the main window has a notifier, a pointer to the progress window and a port selector whose text `portName()` returns. It owns nothing that actually talks to the device. `FormCreate` only fills the mask-panel and unit-suffix lists, and the constructor takes nothing but a parent. So there is nowhere for a device operation to run from the window. `setProgressWindow` just stores the pointer, so cancelling the progress dialog has nothing to stop.

I'll make the window own the link for its whole life. In `FormCreate` it creates the serial port (`TVaComm`), the message capture bound to that port and the window's notifier, and a `TConnection` over the capture. I keep them as `unique_ptr` members declared port, capture, connection, so they are destroyed in reverse and the connection goes before what it uses. An alternative is to build a connection inside each button handler. I prefer the long-lived objects because the progress window's cancel handler needs a stable target to call `abort()` on, and because tests can then reach the link through accessors and check that it is closed afterwards. The constructor gains a `LinkTimings` parameter with a default, so the program keeps its fixed waits and tests can pass shorter ones. `FormCreate` also asks `TVaComm` for the port names and fills the selector.

The clock widgets live in a panel placed on the parameters page during `createPages`, and its two tool buttons connect to public slots. The read handler first focuses the page control, clears the aborted flag, and shows the progress window in read mode with one step. It then opens the port named in the selector and sends command "11". Only when that read succeeds and was answered does it step the progress and decode the answer data. If decoding yields no time, it reports a failure and leaves the picker untouched. The write handler does the same setup in write mode, sends "12" with the encoded picker time, steps the progress and closes the connection.

The edge cases are mostly about cleanup and silence. Every path that opened the connection closes it, and the progress window is closed whether or not the open succeeded. The success message appears only when the write returned true. When the port cannot be opened, I rely on `Open` to report the port problem itself, probably through the shared notifier; that still needs a check. The handler then adds nothing more, so the user sees exactly one error. Malformed answers need care too. Both a non-time value and data of the wrong length must count as a decode failure rather than a crash or a partly updated picker.

To test all this against the simulator, it needs a way to return arbitrary data for a command. I'll add a repeatable fault option taking CMD=HEX. It checks that the command is two hex digits and the data is uppercase hex, fails with a usage message otherwise, and stores the pair in the fault table.

The tests should cover four cases. A read against a simulated clock at a known time should put that hour and minute in the picker, allowing a small drift in seconds. After it, no errors are reported, the connection is closed, the progress window is back to idle and the main window is enabled. Two malformed answers should each give exactly one decode error and leave the picker at its earlier value. A write of a fixed time should produce a single request ending in the expected encoded payload and exactly one confirmation. A missing port should produce only the port-unavailable message, no confirmation, and leave the window enabled.